Merging index scan conditions copies every surviving condition into the result array, including a freshly allocated copy of its key block and of its key origin and node lists. This happens even though the source array is thrown away right afterwards. Conditions that are done with should hand their owned key and lists over to the array instead of being duplicated. A borrowed key must still be copied, and an invalid condition must still be rejected with error 10388.

Today TQVXScanSearchConditionArray has one AddCondition, which takes a const reference. It builds a new TQVXScanSearchCondition(false), calls Assign, and pushes it, so the key buffer and the KeyOrigins/KeyNodes vectors are always copied. In MergeIndexConditions each condition of the source array is visited once and that array is discarded afterwards, so the copy is wasted. I add an rvalue overload rather than changing Assign, because callers that still need the source keep the copying path untouched. If KeyBufferNotOwned is set, the buffer belongs to someone else and cannot be taken, so I fall back to the const overload by casting. Otherwise I repeat the node/index check with the same 10388 message. I reserve room in items_ before taking anything, so a failed growth leaves the source intact. Then I exchange KeyBuffer and KeySize out of the source so it no longer frees or reports the block, move the two vectors, and copy the scalar fields.

The merge loop must bind b as non-const and call AddCondition(std::move(b)). A test should check that the pointer stays the same and the fields carry over. It should also check that the source ends with a null buffer and size 0, that a borrowed key gets a fresh copy while the source keeps its pointer, and that a condition with neither node nor index throws 10388 without growing the array.